The comments beside the LoadResult values in the WAV loading header are out of line: three start at one column and the BadLayout comment at another. The file should match the project's formatter output, so formatting runs leave it untouched and real changes stay easy to read in review.

Today Loaded, NoSound and NotPcm carry trailing comments at one column. BadLayout's comment starts two columns further right, because its name is longer, and its continuation line is indented to match. The formatter probably aligns trailing comments on consecutive lines, so it would rewrite this block on every run. I fix it by moving the three shorter comments out to BadLayout's column. The other way, pulling BadLayout's comment in, would not fit: that name needs the wider gap, and its continuation line is already aligned to it. The enum values, their order, their wording and kCapacity all stay the same, so behaviour cannot change.

Other files get the same treatment: member and local comments are realigned, and expressions are rewrapped, including in tests; one JPEG test file also folds its size-and-colour test into the box test as a new 0 x 0 case. No behavioural test applies here. What matters is that everything still builds and that running the formatter over this header afterwards leaves it unchanged.